The framing tests for a solid face check uneven things. One looks at the framing group and its line links. One looks at the pending-framing counter. One looks only at the lines. The turned-face test looks only at colours, never at where its frame lines land. A fault in one of these areas could slip through for every case that happens not to check it. I want each framing setup (set one only, both sets, set two only, and the face turned 90 degrees) held to the same full set of checks. Adding a new setup should mean adding one row.

Four of the SolidFraming tests today each build a FramedFace, run gp::hidpaint and check something different. SetOneOnlyDrawsTheClosingEdgeThenThreeLines checks the four lines after the 402 hatch lines. It also checks grpfirst[11] and grplast[11] (7001 and 7003), and linestart/lineend for a single entry, 7002. BothSetsDrawSetOneThenSetTwo checks six lines and that paint.framepending is back to 0. SetTwoOnly checks its two lines and nothing else. OrientationNinetyHatchesOneUpAndFramesTwoUp checks only the colour runs, 402 lines in 41 then 2 in 42, and facecol[1]. It never checks which lines those two are. None of these is wrong, but the coverage is patchy.

The need is not a bug fix. I want every setup held to the same checks, so the assertions that today belong to one test apply to all four. The natural form is one test driven by a table, with a SCOPED_TRACE per case. Each row carries the two framing counts, the orientation, the hatch and frame colours, the expected frame lines in order, and the count of lines in the set drawn last. That count is what I expect framing group 11 to hold. I considered keeping four tests and copying the missing checks into each. That would be four near-identical bodies to keep in step, and the next setup would copy them again.

A frame line is either a set's closing edge, given as a pair of corners for screenEdge, or a segment of the face in 3D for project. I'll describe both with one small struct and use a zero first corner to mean "project this segment". This works as long as corner numbers start at 1, which the existing screenEdge(3, 4) and screenEdge(2, 4) calls suggest. The turned case gains real line checks: closing edge c-d, then a-b, in colour 42. That matches the rule that a 90-degree face is hatched one step up and framed two up, and it checks that facecol[1] keeps the raised 41.

For the group and link checks I'll generalise from the one known data point. With three lines in the last set, grplast[11] is 7003, and entry 7002 runs from 7002 to 7005. So for k below lastSet, linestart[7001+k] is 7001+k and lineend[7001+k] is 7001+lastSet+k, and grplast[11] is 7000+lastSet. The old single check falls out at k=1. For the both-sets case lastSet is 2, since set two is drawn last with its two lines. For the three single-set cases, with one or three lines, I use the count of that set. I should confirm the painter really leaves the last set's lines in group 11 in every case. The old tests only pinned this for set one alone.

I'll check the colour runs before the ASSERT on the total line count. A case that draws too few or too many lines then still reports which colour run went wrong. Only after that does it stop short of indexing past the end. The ASSERT ends the whole test, not just the case. I accept that, because the later cases would be read against a broken run anyway.

What the test pins down for each of the four setups: the stored face colour, framepending cleared, the first and last entries of group 11, the start and end links of each line in it, exactly 402 hatch lines in the hatch colour followed by the frame lines in the frame colour, and each frame line's endpoints within the existing expectSame tolerance. LargeCountsLeaveTheProjectionIntact and the helpers stay as they are.